When Rivamo is started a second time from the same program folder, a second copy comes up. Both copies then write to the same Config folder, log.txt and script, and they can tread on each other. Starting Rivamo again should leave only one copy running per folder. It should bring the existing window to the front and tell the user that Rivamo is already running.

Right now main builds the application and the Qt message boxes, then hands ExeFolder() straight to ProgramShell and starts it. Nothing stops a second launch. The folder the program writes to (Config/, log.txt, the script) is the exe folder. So the guard should key on that folder, not be a single lock for the whole machine. That way separate installs can still run side by side. I'll read ExeFolder() once into dataFolder and use it for both the guard and the shell.

A SingleInstance built on that folder claims the slot before the shell is constructed. If the claim fails, the program asks the running copy to come forward. It then shows an information box, "Rivamo is already running." through ShowMessageKind with kind 3, and exits with EXIT_SUCCESS. It does this without building ProgramShell, so it never touches the shared files.

In the copy that wins, I register a come-forward handler after the shell exists. The handler calls showNormal, raise and activateWindow on program.MainForm(), so a minimised window comes back too. The handler captures program by reference. That is fine because both objects live until main returns.

Tests should pin down three things. A second claim on the same folder fails while the first holds it. A different folder succeeds. The running copy's window comes forward when asked.